When the password book refuses to store a new program lock, or refuses to remove one, the message box shows only the database's raw error, such as "Cannot add the record" or "database is locked". A user cannot tell from that whether the program is now locked, whether the book was changed, or whether what they typed was lost. The message should first say, in plain terms, what did not happen and that the book is as it was. After that it should give the database's reason. The tests should hold the exact wording of that opening.

Today CreateProgramLock and DeleteProgramLock collect the database's error message when the insert, a delete or the commit fails. They roll back and pass that bare message to MsgBox, then set the menu from what the file holds. The tests in this file only check that the box is not the success text and that it contains the raw error somewhere. So they would pass even if the box said nothing useful to the user. The production side now opens the box with a fixed sentence: one for a lock that was not made, one for a lock that was not removed. It follows with a blank line and the reason, which is either "The database said: " plus the message or the damaged-book wording. The tests have to pin that.

I write the two opening sentences out in full in the test file rather than reaching for the production constants. If someone rewords the user-facing text by accident, a shared constant would let the tests follow along silently. A copy makes the change show up. I compare with a small Begins helper, which checks that the text starts with the expected sentence (rfind at position 0), instead of testing equality. The tail after the opening depends on which refusal happened and on the exact SQLite message, so whole-string equality would be brittle. The old checks that the box was not kLocked or kUnlocked become redundant once the opening is pinned, because a box that starts with "The program was not locked" cannot be the success text.

For the plain lock and unlock refusals I also tighten the substring check to include the "The database said: " prefix. That confirms the reason is introduced in the book's usual terms and not just appended raw. In the removal that comes after a correct security answer, only the opening is checked; the reason check there stays on the bare "Cannot delete the row". In the commit-finds-the-book-held case, the check picks the opening by whether the test unlocks. It keeps looking for "database is locked" anywhere in the text, since that text comes from the commit.

The damage path routes through DamagedBook instead of the "The database said:" prefix. None of these tests drives a damaged book during a lock, so I do not assert that wording here. The existing checks on menu items, on the set-up window keeping what was typed, and on StoredLock stay as they are. They confirm that the opening sentence tells the truth: the book and the menu are unchanged.

What the tests should pin, then, is this: every refused lock starts with the not-locked sentence, and every refused unlock starts with the not-removed sentence. That holds for the disk refusing, a read-only folder, the path after the security answer, and a commit that finds the book held. It also holds whichever refusal is in force. In the plain lock and unlock cases the reason has to follow with its prefix.